The usage logs record traffic per day, but nothing records how long monitoring actually ran on a given day or how many frames the capture dropped. That makes it impossible to tell later whether a day's totals are complete. I want a per-day record stored with the year usage files, giving the seconds monitored and the frames lost. The counts should survive a statistics reset, and what is pending should be written out when the program closes.

Right now timer2Tick hands the frames that KRX->takeDroppedFrames() reports to captureLoss_. It books them to the day that dailyUsage_ counts, or to clock.today() if dailyUsage_ does not exist yet, and the CaptureLossView line shows the run count. None of this goes to disk. I plan a CoverageLog owned by Form1, created in loadPhaseB just after dailyUsage_. It writes through services_.fileSystem into usageLogger_->logFolder(), so the coverage file sits beside the year files. On each tick it receives clock.now(), the day, monitoringInProgress() and the dropped count. I pull dropped and day into locals so that captureLoss_ and the coverage log see the same values and takeDroppedFrames is called only once, because it drains the counter. The call is guarded by null checks, since the timer can tick before phase B has finished.

Seconds are measured from the timestamps between ticks, so the first tick only sets the reference point. It also must not depend on Reset Statistics, because that resets the capture-loss run count. In unload I reset coverage_ inside its own try/catch, so its destructor writes out whatever is still pending. The header needs a forward declaration and the member. The test should check for exactly one file ending in /2026.coverage whose line reads "2026-12-08\t2\t503\r\n", that is, two seconds and 503 frames even after a reset.